The access specifiers in the terminal screen header (public and private sections of TerminalScreen and TerminalUnavailable) sit flush at column zero, unlike the project's expected formatting. They should be indented by one space so the header passes the formatter check and matches the style convention.

Right now `TerminalScreen` and `TerminalUnavailable` put their `public:` and `private:` labels at column zero. Class members are indented by two spaces. This layout probably doesn't match the access-modifier offset the project's formatter expects, so a format check would flag the header or rewrite it. The fix is whitespace only: each label gets one leading space, the usual style where access specifiers sit one column out from the members. Member declarations, comments, overrides and the inherited `runtime_error` constructor stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. That would touch every other file that already follows the one-space convention, so I'm adjusting this header. Other headers in the project may have the same drift, and I should look for them, but that's outside this file. Nothing here changes behavior, so no new test is needed beyond the build and the format check passing.